When the ruler shows points, inches or centimetres, a screen reader user can't tell what the physical scale rests on. It could be a calibration, the monitor's EDID, the size the system reports, the system DPI, or a user-defined DPI. The ruler's accessible description should say which, so users know how far to trust its measurements.

Today PhysicalPixelsPerInchOfMonitorAt returns a bare int. It tries the calibration first, then the EDID size, then the size the system reports, and gives 0 when none is known. The caller in FollowMonitorDpi falls back to PixelsPerInchOfMonitorAt when that number is zero or less. So by the time the ruler has its resolution, the source of it is lost. I'll replace the function with MeasuredResolutionOfMonitorAt, which returns a small struct holding the pixels per inch and a TResolutionBasis. The cascade itself stays as it is, so this is the natural place to record where the number came from. I'd rather not add a second query for the basis: that would repeat the registry and driver lookups and could disagree with the number it describes.

The basis enum lives with the monitor DPI declarations. The form keeps the basis in a member and passes it to a new RulerAccessibleDescription. That function returns text only for units 2 to 4, which are point, inch and centimetre. When measuring fails and the fallback runs, the basis becomes UserDefined if a user DPI is set and measuring is off, and System otherwise. Because measuring is slow, I'll also skip it while a drag is in progress if a resolution is already known. Tests should pin down the exact description strings, and should check that pixels get no description.